The drawing conditions are kept as bare arrays of numbers and choices, so code and tests pick values by magic index (3, 4, 10, choices[2]). That is hard to read and easy to get wrong. Each condition should be reachable by a meaningful name instead.

Today the drawing-run test sets the text heights and the scale by writing into conditions.numbers[3], [4] and [10]. The required-condition check probably looks them up the same way. A reader has to know that entry 3 is the number size and entry 10 is the scale, and nothing stops someone from writing to the wrong slot. The choices array has the same problem. The fix is to give DrawingConditions named members, such as numberHeight, labelHeight, scale, additionalDrawing and areaTable, with enums for the choices. The rest of the code then says what it means.

In this test I only swap the three index writes for numberHeight, labelHeight and scale. The cases, the call to RunDrawing and the expected Outcome::ConditionsMissing stay the same. Other code still needs the same update: the missingCondition table, which can hold pointers to members, the finiteness check, the document fixtures, and the window test's data rows. The test should still show that the checks run in order: number size, then label size, then scale.